After the parts of a line group are measured, a serial pass assigns each line's staging-buffer places. Its inner loop runs over the part count, which is only known at run time, so the compiler cannot unroll or simplify it. This per-line bookkeeping sits on the hot path of every group. It should cost less, while placements, fill/limit values and the count of lines that fit in the staging buffer stay exactly as they are now.

Once measure_part has run, measure_group lays lines out one after another. For each line, starting at group->place[fit], it goes through every part. It writes that part's fill, adds the part's size for the line, and records the limit. If the running offset passes group_bytes it stops. Otherwise it stores the next line's start in place[fit + 1]. It returns how many lines fit. The trouble is that parts is a run-time int32_t. The inner loop therefore keeps its counter and branch, and it reloads works[p].places on every line, even though parts only ever takes the values 1 and 2 here. The run_parts call hands over &works[0] and &works[1], which points to at most two parts. That is probably guaranteed by the callers, but I should confirm it.

My plan is to move the placement loop into a function templated on the part count and dispatch to the 1 or 2 instance at the end of measure_group. That lets the compiler fully unroll the part loop without my hand-writing two copies of it. The logic stays identical: same ordering, the same strict greater-than test against group_bytes, and place[0] reset to 0. The break still happens before place[fit + 1] is written, so an overflowing line leaves that slot untouched. Anything other than 1 falls through to the two-part instance, so the assumption of two parts at most has to hold. A test should pin down the fit count and the fill, limit and place arrays for one and two parts, including the case of a line that lands exactly on group_bytes and the case of one that spills just past it.